Two failure modes can make a retrieval job slow and misleading. When the register is down, the job should not spend full retries on every remaining prefecture. After two searches in a row fail the same way, it should stop searching, report a site failure with that cause, and list the remaining prefectures as not read. Separately, a register can announce a count its lists never reach, such as 999,999,999. That should cost only a few range searches. Every row actually listed should still be written, and the shortfall should be reported as rows not listed, not as a cut prefecture.

The retrieval job reads prefectures in order. A search that fails is retried before the prefecture is marked failed, and the job can end as a site failure once the register is clearly unreachable. An existing test already pins one part of this: an unreachable register is a site failure, not "nothing found", and the prefectures after it are noted as not read after failure. That test does not pin how many requests the job spends before giving up. It also does not say what happens when the failures differ in kind. That is the gap I want to close here, along with a second one around counts.

For the first case, I count requests against a FakeTransport that answers every numbered request with a chosen failure. Unlisted requests fall back to connection refused. With refusals throughout, I expect four requests in total: three tries for prefecture 0, then one request for prefecture 1. That single request only confirms the failure, so prefecture 1 is not counted as failed but as not read, together with 2 and 3. The mixed case is subtler. The confirming request answers 503, which is not the same failure, so it should not end the job. Probably that search then gets its ordinary retries. Those are refused, and the job ends after six requests. Only prefecture 0 is listed as failed, and the reported site failure kind is ConnectionRefused. I keep these as two cases in one table so the request count shows whether the job stops on a matching failure and carries on otherwise.

For the second case, the count problem, the fake server answers each POST with a result page announcing 999,999,999. It lists only the businesses whose registration number falls inside the licenseNoFrom and licenseNoTo range in the request body. A missing or empty bound counts as open, with 0 and 9,999,999 as the edges. A register like this would lead a naive range-splitting search to keep halving, because the listed rows never approach the announced count. The behaviour I want is that splitting stops once a split brings no more rows. With two businesses in the lower half, that means the prefecture's search plus one split, three POSTs in all. With one business in each half it is still three. With nothing listed at all there is only the prefecture's own search, since no range could list anything.

Whatever the number of searches, every listed business must be written as a row. The missing remainder, 999,999,999 minus the rows written, should be recorded as rows not listed. PrefectureCut must stay at zero, because nothing was cut; the count simply does not add up. I give each business a summary and an office page so that rows really are produced. I read the search count by filtering requests on the POST method.

Other tests move with this. The engine-level fault tests probably gain a matching 999,999,999 case run against the fault register. The cut-row search page case now expects a site failure rather than a cut prefecture, since a half page without its count line is no answer. I should check the search and engine code that tracks consecutive failures and split progress, so the tests describe the behaviour rather than an accident of request ordering.

The waiting function passed to RunRetrievalJob is a no-op so the retries do not sleep. SCOPED_TRACE labels each case of the first test so that a wrong request count points to the case that produced it.